The quick test that decides whether bytes may begin an ignore delimiter looks at only the first two bytes. Ordinary markup therefore often passes it. For example, with "<script" as a delimiter, every "<span" or "<strong" still makes the tag-skipping search stop and run the full delimiter check. The quick test should also reject a start when its third byte cannot follow, in either letter case. It must never reject a real delimiter, so fewer needless stops happen on real pages.

Today RefreshQuickTests builds `firstBytes_` and, for each first byte, a 256-bit mask in `secondBytes_` of the second bytes that may follow it. Both cases are taken through BothCases. For a one-byte delimiter, all 256 second bits are set. MayStartDelimiterAt returns true when fewer than two bytes are available, and otherwise tests the second-byte mask. The third byte is never looked at, so "<s" from "<span" counts as a possible "<script".

I'll add a third layer of 256-bit masks, but I'll key it by the second byte alone rather than by the (first, second) pair. A pair-keyed table would need 65536 masks. Keying by the second byte only makes the test looser, never stricter: a third byte allowed for any delimiter with that second byte passes. That is acceptable for a pre-filter as long as there are no false negatives. Delimiters of one or two bytes must allow every third byte. A one-byte delimiter must do this for every possible second byte, because its second byte is anything. Because the rows change as regions open and close, I'll keep a list of the second bytes I set, so the next refresh clears only those, as is already done with `firstByteList_`. MayStartDelimiterAt still has to return true when fewer than three bytes are available. The header needs the new table, the list, the helper that sets bits, and a small bit-test helper.

Tests should cover these cases. "<span" and "<a" do not pass while "<script" is the only delimiter. "<SCRIPT" and "<sc" at the end of the data do pass. One-byte and two-byte delimiters still pass with any following byte. After a delimiter is removed, its third bytes no longer pass.